The name matcher gives full next-state rows only to states at most three letters deep. With large dictionaries that leaves very few rows, and most scan steps fall back to slower child lookups and fail links. I want the first states in breadth-first order to get full rows up to a fixed memory budget, whatever their depth. The middle-of-text agreement test must also cover a dictionary large enough that many states still go without full rows.

Right now the build in NameSet::build tracks depth_of for every state and stops giving full rows at the first state deeper than kDenseDepth (3) or when the rows would pass kMaxDenseCells (1 << 20). For 100,000 names the depth cap yields only 174 rows. I am dropping the depth limit and depth_of entirely, so dense_states just grows while (dense_states + 1) * classes fits the cell budget. I am also lowering the budget to 1 << 18 cells so the rows probably stay in the second-level cache, as the updated comment explains. Breadth-first numbering already guarantees every state a fail link points to is shallower, so the dense prefix stays consistent.

The catch for testing is that the small dictionaries in NamesAcrossTheMiddleOfALongTextAgreeWithTheLiteralSearch will now probably fit entirely in dense rows, so the child-by-child path for sparse states would go unexercised. I am adding 5000 random names, each a random_text prefix of one to three characters followed by 3 to 12 lowercase letters. That should produce far more states than the budget covers. I am also adding a hundred 'a's followed by 'b', a deep chain where fail links do real work. To keep the test's cost reasonable, for dictionaries over 1000 entries I run only sizes 129 and 400, check every 250th name across the middle, and use 5 random texts instead of 20. The test must still show that the matcher's results agree with the literal search.